Several test programs each keep their own copy of the helper that lazily starts the shared gallery server and of the helper that expands placeholders like "{http}", "{https}", "{closed}" and "{http_port}" in test strings. These copies should live in one place, so that a fix or a new placeholder only needs to be made once.

Right now this test file defines, in its anonymous namespace, a function-local static GalleryServer behind Gallery() and an Expand() that loops over four token/value pairs and substitutes every occurrence. Another test file carries the identical pair, even down to the replace loop. I'm moving both into the header that declares GalleryServer, as inline free functions, so each test program still gets a single server started on first use. The header also needs <utility> for std::pair. Then this file just drops its local copies, and the other duplicating file does the same.

There is one name clash. A test that starts its own server with a connection delay also calls its helper Gallery(). Once the header's Gallery() is visible there, that helper becomes ambiguous, so I'm renaming it to DelayedGallery() and updating its callers. Other files that include the header may still define their own Gallery() or Expand() and need a look. No new test is needed. The existing suites should keep passing with the expanded URLs unchanged.